When the dark-web check runs, the decoded answer from the service never shows up in debug output. Only the status code and the optional app log line appear, so a malformed or unexpected answer is hard to diagnose. The decoded text should be printed as a debug line for that check only, because the other account calls are noisy enough already. Separately, the same logic for reading the refusal reason from a 403 or 422 body is repeated in sign-up, forgot-password and the generic operation path. It should live in one place so the three cannot drift apart.

Right now `runOperation` drives every simple account call from a static `Operation` table. On the decoding path it cuts the body at the first NUL, runs `decode` with `responseKey` and, if `dataLog` is set, writes the plain text to the app log through `appLog`. It then parses the result as JSON. Nothing writes the decoded text to `qDebug`. For `darkWebCheck` that leaves only the "dark web response code::::" status line and the "darkWeb Data :  %1" app log entry. I want a plain debug line labelled "decryptedResponse" with the decoded answer, and I want it for that operation alone.

I could hard-code a check for the dark-web URL key inside `runOperation`, but that breaks the table-driven design, where each behaviour is a field. I'll add a `decodedDebug` label to `Operation`, next to `statusLog` and of the same kind, a C string or nullptr. When it is set, `runOperation` prints it right after decoding with `qDebug().noquote()` so the text isn't wrapped in quotes, and before the `dataLog` entry. Every other operation passes nullptr and keeps its current output.

The awkward part is that `Operation` is an aggregate and I'm inserting the field before `store`. Any initializer list that doesn't name the new slot shifts by one. Where `store` is a lambda, a missing nullptr fails to compile, so `loggedDevices`, `referInfo` and `purchaseHistory` will catch themselves. The others won't. In `subscribe` and `redeemVoucher` the trailing nullptr would quietly land in `decodedDebug` and leave `store` value-initialised. In `referSubmit` the two trailing nullptrs would fill `statusLog` and `decodedDebug`. All of those still compile, and by luck they stay correct, but only because every value involved is null. I'll add the extra nullptr to every list by hand so each position reads as meant. Then `darkWebCheck` gets "decryptedResponse" in that slot and keeps nullptr for `store`.

The refusal handling is copied three times. Sign-up and `runOperation` handle 403 and 422, and forgot-password handles 403 only. Each reads the body with `plainObject` and, only if it is a JSON object, copies its "message" into `m_errorMessage`. In `forgotPassword` the 403 branch reuses an `isObject` variable declared earlier in the function rather than a local one. I'll move this into a small free function next to `plainObject` that takes the body and a pointer to the message. Each case then becomes one call followed by its own return code, and the braces that only existed to scope the locals can go. The behaviour has to stay exact. If the body isn't a JSON object, the message is left as it was, not cleared. If the object has no "message", it becomes an empty string, as `toString()` already gives. Forgot-password still doesn't handle 422; I'm not widening that.

Nothing else should shift. Return codes, `forbidden` for operations, the network-error branch and `appLog` calls all stay as they are. The comment on the helper notes that refusal bodies are plain JSON and never run through `decode`, which is why it uses `plainObject` and not the decoding path.

For tests, I want a dark-web check against the development service to capture a debug line starting with "decryptedResponse" followed by the decoded JSON. A call like `referInfo` should produce no such line. For refusals, sign-up with 403 and 422 bodies, forgot-password with 403, and an operation refused with 403 or 422 should all give the server's message from `errorMessage()`. A non-object refusal body should leave the previous message untouched. Existing success cases for `loggedDevices`, `referInfo` and `purchaseHistory` should still reach their `store` callbacks, which checks that the shifted initializers landed in the right fields.